Timers that should wait for the player during a tutorial keep counting down while a tutorial step blocks every game event. Countdowns marked as tutorial-pausable should freeze while all events are blocked, resume once the block lifts, and leave ordinary countdowns unaffected. After the tutorial is reset, a newly started script should also advance its rules normally. Otherwise timed gameplay runs out during tutorial pauses.

The tutorial engine installs itself through gTutorialHook and answers IsTutorialEventAllowed; a rule with SetBlockEvents(TutorialEvent::kAll) makes it refuse events such as kClientArrived. As far as I can tell, the game clock advances every countdown regardless of that state. So a timer can expire while the player is stuck on a hint. I want a countdown to be able to opt into tutorial pausing when it is created. The clock then skips such countdowns while the tutorial blocks everything, and advances the others as usual. The check should go through the installed hook. Then with no tutorial installed, or after ResetTutorial clears the hook, nothing is held. I prefer this to pausing the whole clock, because ordinary timers must keep running.

The test sets a held countdown and a normal one to the same duration and blocks all events. It steps past that duration and expects the held one to still be running and the normal one to have finished. Then it fires kProductReady and the hint click to clear the block, steps again, and expects the held one to finish. It also resets the tutorial and runs a fresh script, checking that GetRuleIndex reaches 1. Stale state left behind by reset must not stall the next run.